Today the only way to stop a running automatic adjustment on a sensor page is to switch pages, and the progress line below the page's controls says little. It shows the pass count and current levels while the run goes on. If the run ends without success it says only that it stopped, with no reason. On success it vanishes. Operators need a visible stop control next to that line. The line should say when the printer is silent or replies without a reading, and when a stop is pending. After the run it should say why it stopped, or what levels and voltage it found.

Right now the sensor page builds a plain QLabel and a QTimer in its constructor. UpdateProgress fills the label while this page owns a running worker. Once the worker is gone, it stops the timer and writes "自动调节已停止 (第 N 次)". OnSetActive sets g_bAdjustStop, clears m_bAdjusting and hides the label. Success in OnAdjustUpdate also hides it. So there are two gaps. There is no stop except leaving and re-entering a page. And the label carries no cause: whether the port closed, a write failed, or the user stopped the run, the operator sees the same words, and a success leaves nothing behind on the line.

Stopping already exists: it is step 5 of activation, and it only makes sense with the rest of that sequence. That means reloading the voltage standard and levels from the ini, re-enabling the start button and result edits, and refreshing. So rather than writing a second, slightly different stop path, I pull activation steps 2 to 7 out of OnSetActive into ReloadLevelsAndStop. It takes the cause of the stop. OnSetActive calls it with kPageActivation, and a new OnAdjustStop slot calls it with kStopControl. The bare flag write becomes RequestAdjustmentStop(cause), so the run record can later say whether the user or a page switch ended it.

The label, the timer, the geometry constants and LevelCode all move out into a small progress object owned by the page. It holds the line, the stop button and its own poll timer. The page then only tells it to Follow a new run, Refresh, show Stopping, report Succeeded with the levels and reading, or Hide. This keeps the text rules in one free function that can be unit-tested without widgets. It also keeps the page class from growing another timer and more layout code. The button sits at the right end of the same row, and the line narrows beside it while it shows.

The ownership edge cases need care. s_pAdjustOwner is the page that started the worker, and activating either page stops the worker. So in ReloadLevelsAndStop I update the owner's line, not necessarily this page's. If the worker is still running, the line shows Stopping until it ends. If it already ended, I call Refresh so an end the timer has not polled yet is shown now. When a page starts a new run while the other page's line still shows an old result, the old line is hidden, because only the latest run's outcome is meaningful. Success is reported only when this page is the owner. The failure path in OnAdjustUpdate now calls Refresh instead of UpdateProgress. ShowIdleState hides the line through the new object.

Other pieces have to follow. The header drops the QLabel and QTimer members for a single CAdjustProgress pointer and declares OnAdjustStop and ReloadLevelsAndStop. Its comment has to describe the stop control. The run record's counters for passes without a reading should count a row of one kind only: empty replies and replies with bytes but no reading each start their own row. The line's "no reply" and "reply without reading" texts depend on that, so the existing AdjustRun test changes to match.

Tests should pin the text function. It needs to give the running text with the levels, the two no-reading variants with their count, and the all-levels-tried hint. The stopping text has to win over the running text. Each end cause needs its own sentence with the pass count, and success needs the found level code, intensity and voltage to four decimals. The AdjustRun test should also pin that switching from empty replies to replies with bytes restarts the count.